Release archives are served as one whole body: every download holds the full archive in memory for as long as the client takes to read it. A few slow clients fetching a large archive at once can therefore pin many full copies. The archive should be streamed from the store a bounded piece at a time, with the full length still announced up front. If the store fails partway through, the connection should simply be cut short, so the client sees fewer bytes than announced. HEAD requests, in-memory answering and request logging should keep behaving sensibly for such replies.

Right now `HttpListener::Impl::send` builds the head with `replyHead` and writes the head together with `reply.body`, a shared string. The one exception is a body of at least `kSendFileSize` that `keptFiles` can map to a file, which goes through `sendFile`. Either way the reply carries its whole body in memory. An archive read from the store is therefore fully materialised per request and stays alive until the write completes or `limits.bodyTimeout` expires. A slow reader holds the entire thing.

What I want is a reply that carries no body, only a callable `pieces(offset)` that returns the next piece, plus a `streamedSize` that says how much is announced. The writer then holds one piece at a time. I'm not reusing `sendFile`. The archive lives in the store, not in a kept file, and `keptFiles.fileOf` needs a body to look up. Reading a piece from the store may block, so it must not run on the connection's executor. It should go to `workers` the same way `answerOnWorkers` does. I'll wrap that in `asio::async_initiate` with a signature of `void(std::optional<std::string>)`, run the callable on a worker, and post the result back to the handler's associated executor. An exception from the store becomes an empty optional instead of escaping on a worker thread. Capturing `reply` by reference is fine because the coroutine stays suspended on that await while the worker uses it.

The sending loop writes the head first and stops on a write error. It then asks for pieces from offset 0 until `streamedSize` is reached. If a piece is missing or empty, the store failed or the archive shrank. Continuing is not possible after the head has promised a length, so I return false and let the connection close; the client sees a short body. A piece that runs past the announced size gets trimmed to `streamedSize - offset`, so we never send more than announced. The offset advances by what was actually written, so short pieces are fine. The check for pieces comes before the `kSendFileSize` branch and only when `withBody` is true. HEAD requests therefore fall through to the existing path, which should send only the head, though that path needs a look for a null body.

`logRequest` reads the body to log short error reasons when the status is at least 400 and the size is under 256. A streamed reply has no body, and `bodySize()` probably reports the announced size for it, so that branch must also require `reply.body` before dereferencing it. `answerFromMemory` has to handle streamed replies too: when `withBody` is set, it concatenates the pieces, breaking on a missing or empty piece just as the socket path cuts off.

Elsewhere, `HttpReply` needs the two new members, and `bodySize()` and `replyHead` must use `streamedSize` so the announced length is right; that still needs checking. The release store needs a call that reads a piece of an archive by id, offset and length. The archive endpoint should then answer with a piece source over it rather than loading the archive.

Tests should pin down the store's piece semantics. A piece from offset 0 of length 4 gives the first four bytes. A piece asked to run past the end comes back short. An offset at or past the end gives an empty string. A release without an archive, or an unknown id, gives nothing. At the listener level, `answerFromMemory` over a streamed reply should yield the head plus the full concatenated body. A source that fails midway should produce a body shorter than the announced length.